The option-dictionary code and the Kokugo reader each keep their own copy of the routine that reads a 1–3 byte big-endian number from an area. Several record readers also assemble 3-byte offsets by hand with shifts. The copies have already drifted: one uses a 3-byte buffer and the other a 4-byte one. I want one shared routine for reading big-endian numbers from an area, used by every dictionary, and one shared way to decode such numbers from bytes already in memory. Lookups must return exactly the same values as they do now, so that any later fix applies everywhere.

Today this file has its own OptReadBE. It rejects byte counts outside 1 to 3, reads through ReadAreaAt so the area's bounds apply, and folds the bytes into a LONG most-significant first. It returns 1 on success and -1 on a failed read. The Kokugo reader defines a ReadBE that does the same thing with a 4-byte buffer. Elsewhere, OptReadRec and T614TopGet build 3-byte values inline with shifts, such as the entries of the first-character table and the meaning, previous and next offsets of a record. The Kokugo record readers build their fields the same way.

The trouble is duplication, not a wrong result. Two functions with the same contract live in different modules, and any change to bounds or error handling has to be made twice. I'll keep one ReadBE next to ReadAreaAt in the common I/O code and declare it in the shared header beside ReadAreaAt, with the same comment style. Its contract stays as it is now: 1 to 3 bytes, bounded like ReadAreaAt, returning 1 or -1. It will decode through GetBE, and every hand-written shift becomes a GetBE call with a byte count of 3. Before relying on GetBE I still need to check where it is declared and that it is reachable from every file that uses it. The callers in this file and in the search file, T6132PNCheck, T614TopGet, FirstCharIdx and T612Idx2, switch to ReadBE by name only. The arguments and the comparisons against kNoOffset and 0xFF stay as they are.

Keeping ReadBE with ReadAreaAt is better than keeping OptReadBE in this file and having the Kokugo code call it. The function belongs to neither dictionary, and the Opt prefix would be misleading elsewhere. Because every caller already has a dictionary handle, the signature needs no change.

At the same time I'm moving T611KigoCut out of the search file into this one, next to the other T61x helpers that work on record data. Its parenthesis constants move with it into function scope, since nothing else uses them. The body stays the same. When nCutSw is 0, a full-width opening parenthesis drops everything up to and including the matching closing one. Full-width capitals are folded to lower case and katakana to hiragana, with ヴ becoming う. Digits, lower-case letters and hiragana are kept, and a code of 0x889F or above marks a kanji. It returns -1 when nothing survives, -2 when a kanji was seen, and 1 otherwise. Its callers in the search file will probably find it through the shared header, but I need to check that its declaration is there and not local to the old file.

A few edge cases need care. The old inline shifts promoted unsigned char to int, so a 3-byte value never went negative, and GetBE must behave the same for 3 bytes. ReadBE's range check has to run before GetBE so that a byte count of 0 or 4 still returns -1 without a read. In T611KigoCut an odd trailing byte ends the loop, and an unclosed parenthesis consumes the rest of the string, both as now.

Tests should check that ReadBE returns the right value for 1 and 3 bytes, and -1 for out-of-range counts and for reads past an area's end. They should check that OptReadRec and ReadWdRec still decode their offsets identically. For T611KigoCut, they should cover katakana and capital folding, annotation removal with nCutSw 0 versus keeping it with another value, and the three return codes.